The console reports a serial scanner as gone when it is unplugged, and the existing test covers that. What happens next is not covered: a user who plugs the scanner back in under the same device name and runs `open` again should get a working connection, and lines scanned afterwards should arrive as events as before. Without a test for this, a scanner that is pulled out and put back might silently stay dead until the console restarts. I want that reconnect path pinned down end to end, alongside the existing raw-reading and disconnection checks.

The serial scanner test creates two pseudo terminals. It writes their slave paths straight into devices.conf, reads CR, LF and CRLF-terminated lines, and then hangs up the scanner's terminal. It checks that the error names that slave path as gone. After that it only sends `version` and `close`. A replug can't be simulated this way: once hung up, that pseudo terminal's slave name is spent, and a fresh one gets a different name. The config would then point at a device that never returns.

So the configured device has to be a name I control. I'll make a symlink called `scanner` in the temp directory that points at the scanner's slave. The config refers to it as `serial:scanner:19200`. To replug, I remove the link and point it at a third pseudo terminal, which I create up front and include in the non-empty assertion. I considered rewriting devices.conf to the new slave instead. That would test reloading the configuration, not a device coming back under its old name, which is the case users hit.

A relative name in the config has a consequence. The disconnection message is now expected to name `dir.file("scanner")`, the full path. That only holds if the console resolves a relative serial path against the directory of devices.conf. I need to check that it does, probably where the device list is parsed. If it doesn't, the open would fail or the message would read just `scanner`. Whatever the console keeps after the reader ends must not stop a later `open` from connecting afresh. That also needs a look.

The test should send `version` and `open`, wait for the successful Open reply, and only then write `AGAIN\n` to the new master, so the bytes aren't lost before the port is opened. I'll use `wait 1 events` before `close` so the event reaches the output first. The ordering check then extends to CR-1, LF-2, CRLF-3, GetVersion, the AGAIN event, and Close. The check that no empty event ever appears stays as it is, since a reopen must not leak an empty line either.